The broadcast tests carry their own private fake wire. It records datagrams from several threads, can fail one send, and can hold a picture's second datagram while a test changes state. The shared test sink in the helpers header does only part of this. It keeps datagrams and pauses, but it is not thread-safe and cannot hold a send. Two near-duplicate fakes drift apart over time. I want one shared recording sink that the broadcast tests can use directly, so the wire behaviour lives in a single place.

Today `RecordingSink` appends to `datagrams` and `pauses` with no locking. It fails the send whose index equals a plain `failAt` by returning `failCode`. The broadcast tests need more than that. Their sender runs on a started thread while the test thread reads the count, changes `failAt`, and waits for a send to be held. So they keep a separate `Wire` that has a mutex, an atomic `failAt`, a `count()` accessor, and an armed and held handshake on fragment index 1. I would rather fold `Wire`'s behaviour into `RecordingSink` than keep both, because the broadcast file can then just use `test::RecordingSink` and drop its local struct.

The merged sink guards `datagrams` and `pauses` under one mutex, in both `Send` and `Pause`, and adds a locked `count()`. `failAt` becomes atomic so a test can change it mid-run. The hold happens before the lock is taken, so a held send never blocks `count()` or other readers. `armed.exchange(false)` makes the hold fire only once per arming. `held` is set before the wait so a test can see it. `Wire` waited through `WaitUntil`. That helper probably lives in the broadcast test file and not here, so I write a bounded yield loop that stops after 10 seconds, ensuring a test that forgets to release cannot hang. `failCode` stays configurable, where `Wire` always returned 10054. Unlike `Wire`, pauses are still recorded, which the existing users of `RecordingSink` rely on.

This header needs `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`. The broadcast file drops `Wire` and its `<functional>` include. The existing single-threaded tests should pass unchanged. The broadcast tests should still see exactly one held send per arming, and should see the failure at the configured index.